Several source files each keep their own private copy of the same helper that turns a hex character into its numeric value. The copies go by different names (hexValue, digit, hexDigit) but have identical bodies. Examples are the big-number conversion code, the PKCS#15 DER unhex routine, the card profile's serial parsing and the ASN.1 helper's str2hex. Keeping four copies in step is error-prone, and new code will likely add a fifth. The hex-digit decoding should be defined once and shared. Parsing behaviour must stay exactly the same: 0–9, a–f and A–F are accepted, and anything else is rejected.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. mpConvFromHex uses it to skip non-hex characters, since a negative value means continue. hex2bn uses it twice. First it rejects the whole input if any of its digits is invalid. Then it accumulates pairs into bytes, with the first byte taking a single digit when the count is odd. The other files carry byte-for-byte the same function under other names. The need is pure consolidation, not a behaviour fix.

I'll put one shared digitValue in a vnhex namespace, in an infra/HexDigit.h header, and include it from each file. I'll delete the local copies and replace each call one for one. I'm keeping the exact contract, including -1 for invalid input, rather than switching to something like std::isxdigit or a bool/optional signature. Every caller relies on the sign check, so changing the contract would mean rewriting callers and could change locale-dependent behaviour. Inside the shared helper I'll keep the explicit character ranges. In hex2bn the validity pass still runs before the accumulation, so the sum never sees -1. In setSerial an invalid nibble still yields a 0 byte.

Besides the four callers I can see, I should search the project for any other duplicate converters and for name collisions with vnhex. The new header also has to be reachable on the include path from every directory involved. Tests should cover digitValue for every boundary character ('0', '9', 'a', 'f', 'A', 'F') and for neighbours such as '/', ':', '@', 'G', '`' and 'g'. They should also cover hex2bn with odd and even digit counts and an invalid character, and confirm that mpConvFromHex still ignores separators.